The registry test file opens with a namespace-level using-declaration for `platform::win32::RegistryKey`, which probably serves a single test. It sits beside `Text`, which is used throughout the file. I want one-off names spelled out where they are used, so the list at the top only holds names the file leans on.

The anonymous namespace at the top has two using-declarations. `platform::Text` is clearly used across the file, starting with the `T` helper that turns a wide string into `Text`. `platform::win32::RegistryKey` is there for `PublishesLeaveNoHandleBehind`, which wraps the raw `HKEY` from `RegCreateKeyExW` in a `RegistryKey` named `redirect` before handing it to `RegOverridePredefKey`. That same test already writes `platform::Process` out in full for its `NoEnd` struct. Writing the registry type out in full there too reads more consistently and shows where it comes from at the point of use.

I drop the `RegistryKey` declaration, keep `Text`, and qualify the one spot I expect needs it. If another test in the file also names `RegistryKey` bare, the build will stop on it, and I would qualify that spot the same way. Behaviour does not change. The handle is still owned by `redirect` and released through it, and the override still receives `redirect.get()`. Nothing new needs testing. The file has to compile and its existing tests have to keep passing.